The layout-to-code dialog's UI tests repeat work and open the dialog more often than needed. Each test shows the main window itself, every open re-checks the dialog title, one test scans for unnamed controls, and a whole separate test opens the dialog again just to try the check-all and check-none buttons and a refused create. I want these tests to cover only this dialog's wiring and keys, in fewer dialog openings, so the suite runs faster and reads clearly. The refusal behaviour must stay covered, and the final generated text must still match the expected file.

Right now `SetUp` calls `m_main.window.show()`, and the fixture's `openDialog` wrapper expects the returned title to be "Layout'tan Kod Üret". `UncheckRenameAndOptionsReachThePanel` also asserts that `unnamedControls(d)` is empty. `CheckButtonsAndCancelLeaveThePanelUntouched` is a second opening that clicks `checkNoneButton`, checks that all 13 rows are unchecked, clicks `createButton` and expects the dialog to stay visible, then clicks `checkAllButton` and cancels. At the end it asserts one message and an unchanged panel. The SQLite and list-creator tests are being trimmed the same way: no `show()` and no title or unnamed-control checks. So the title and accessible-name checks probably belong in one shared check across all dialogs, and the window probably gets shown by the helper. I still need to confirm both before I drop them here.

I'll fold the refusal into the main test. Right after the focus and notes checks, I'll click check-none, try create, and `ASSERT_TRUE(d.isVisible())`. It has to be an assert, because if the dialog closed, the rest of the lambda would drive a dead dialog. Then I'll click check-all and carry on with the existing Space toggle and renames. The order matters: check-all must come before the Space on row 0. Otherwise the set of checked rows differs and `ana_ekran_ui.txt` no longer matches. That golden comparison then indirectly proves that check-all restored every row, because any row left unchecked would change the emitted code.

This loses a few things: the explicit 13-row count, the per-state sweep, the single-message count, and the cancel path leaving the panel untouched. The golden file covers the state sweep well enough. The cancel-leaves-panel guarantee is worth keeping somewhere, though. I'll check whether the shared dialog checks or the core model's tests already cover it, and if not, I'll note it.

The wrapper keeps its name so the call sites inside the fixture stay the same. It simply stops comparing the return value, and I drop the stale title expectation with it. I'll update the fixture comment to say the file covers wiring and keys. The single test should then pin down that: focus starts on the table, a create with nothing checked is refused while the dialog stays open, check-all recovers, and the keyboard-driven renames reach the panel exactly as the expected file says.